The batched packed-weight product loses time on the batches it sees most often. One or two inputs, or up to four for float and half weights, cost more per weight than running the single-input kernel on each input. Leftover inputs after the last full token tile are also handled expensively. For the 256-column K formats, the decoded-weight scratch grows well past what the first-level cache comfortably holds. Small and odd-sized batches should run at least as fast as the single-input path. Every result must stay bit-identical to that input's single-input product.

Today `packed_format_batch` decodes a group's weights one whole block column at a time into `dec`, through `decode_columns`. It then runs `batch_tile` over that buffer for up to `kBatchSpan` inputs, `kTokenTile` at a time. The remainder goes through a T/2 tile when T is at least 4, then single-input tiles. `kDecodeCols<Fmt>` is the block width when that is at least 32, so for K formats `dec` holds 256 columns of sixteen rows. That is 16 KiB of floats, which together with `acc` crowds the first-level cache. The single-input path, `packed_group_run`, never stores decoded weights. It keeps scales and raw bits in registers and feeds each decoded vector straight into the sums.

The cost structure explains the loss for small batches. Decoding is shared across the batch, but each decoded column is stored and loaded back for every tile. With one or two inputs, and up to four when decoding is just a load (float/half), that round trip costs more than the decoding it saves. The remainder handling adds the same cost again: three leftover inputs become one T/2 tile plus a single if it fits, or else singles, and each of those reloads every decoded column.

For few inputs I will reuse the register kernel instead of writing a new one. `packed_group_run` gains `NT` inputs with strides `x_stride` and `out_stride`, and each decoded weight vector is multiplied into all NT sums. With several inputs, registers run out: NT sums per vector plus scales and raw bits. So a parameter `HP` limits how many of the group's H vectors one pass over the blocks carries. `kInputsVectors` picks the largest divisor of H that fits in `V::kRegisters`, leaving room for the NT broadcasts and the decoded weight. Because spilled sums cost more than a second pass, extra passes take the remaining vectors. Only the first pass prefetches, since later passes find the lines already cached. `begin_run`, `scales` and `load` must be given `h0 + h` rather than `h`. The NG>1 case keeps HP equal to H, which the static_assert checks. `packed_format_few` recurses down on NT so that n below the threshold picks an exact width, and NT==1 falls back to `packed_format_groups`, which passes zero strides.

For larger batches, `kDecodeCols` becomes a fixed 32 columns. `decode_columns` must then handle a span that starts inside a 256-column block. It takes the block's scales, then runs only from the run containing c0, calling `begin_run` for each run as the single-input kernel does. This matches because c0 is always a multiple of 32 and so lands on a sub-block's first run for both 16- and 32-column runs. The remainder becomes one `last_tile` of the exact leftover width, chosen by recursion. I am also making `batch_tile` noinline: inlined next to the decoding, its sums probably get pushed to the stack.

Bit-exactness has to hold throughout. Each (row, input) sum still starts from `V::zero()` and adds products in ascending column order, with one multiply and one add each, in both the multi-pass register kernel and the 32-column batch. There are several edge cases. n == 0 returns early. The last group's padding rows are clipped by `count` for every input. Where the column count is not a multiple of 32, width is presumably the tail, still whole runs; that is worth confirming where `width` is computed.

The tests should cover each route: one and two inputs through the register kernel, three through a single exact-width last tile, eleven through full tiles plus a remainder, and seventy across two spans. All of these use non-trivial input and output strides, and the infinite-input case should also be exercised.